The end-to-end test helper that runs the launcher can only start it with no command-line arguments. That leaves no way to check that the launcher hands toolkit options such as -platform to Qt and ignores unknown options. Starting the launcher with a given argument list should be possible.

Today LauncherProcess::start takes a program, a working directory and an environment. It then sets the stdout and stderr log file names, starts the clock and calls process_.start(). Nothing ever sets arguments on process_, so the launcher always runs bare. I want a test where the platform plug-in comes through the -platform option and not through QT_QPA_PLATFORM, plus an unknown option that the launcher should ignore. That test needs arguments passed through. The simplest route is to add a QStringList parameter to start and call process_.setArguments just before process_.start(). Because the arguments are set on every call, a reused object gets them replaced each time and does not keep leftovers from a previous start.

Every caller of start has to supply the new parameter. The test's startLauncher wrapper gives it an empty default, so existing call sites stay untouched. Any other callers of start probably need a look. The test should run upToDate twice: once with no arguments, and once with the platform option and an unknown one while QT_QPA_PLATFORM is removed from the environment. In both cases it should expect a normal exit with code 0.